Gradients whose box reaches far beyond the picture take far too long or run out of memory. A horizontal or vertical gradient spanning billions of pixels still steps through every column or row, even though only a few land on the canvas. A radial gradient with such a radius tries to hold a colour for every ring. The visible part should be painted at once, in the colours it has at its place in the box. Radial gradients too large for any screen should simply draw nothing.

GradientHorizontal loops i from 0 to n, where n is right minus left in 64 bits, and skips each column that falls outside the canvas. With left at -2000000000 and right at 2000000000, that is about four billion iterations to paint forty columns. GradientVertical does the same over rows. The fix is to start and stop the loop at the canvas edges, working out the first and last i from left (or top) and the canvas size. Colours still come from linearStep over the full n, so a column keeps the colour of its real place in the box. GradientRadial builds a colour vector with R + 1 entries. With a radius near four billion that allocation is enormous, and the doubled-unit squares (2i + 1)^2 would overflow 64 bits anyway.

For the radial case I add a cut-off: a radius or centre beyond 2^28 returns early, and the header comment says so. Otherwise the colour table only goes up to the largest radius that can still reach the picture. Clamping the coordinates instead would change the colours, so I rule that out. The test should pin down three things. Pixel (0, 0) of the horizontal gradient and (5, 0) of the vertical one both get the midpoint colour. A huge radial gradient leaves the pixel untouched. Adding centres off the canvas (-200, 30) and (40, 500) to the disc-equivalence cases checks that the colour table still matches the discs drawn from the outside in.